The devcloud-backed tests each start their own local cloud platform, either per test or per suite. That makes the test run slow and does the same startup work over and over. All these tests should share one running cloud for the whole program and start each test from a clean state.

In the fuzz test, `ServerKeepsAnsweringThroughMalformedRequests` builds a `DevcloudLauncher` with the "eu" domain and calls `start()` on it. The control, upload and integration fixtures do the same for every test. The Kivo, Devcloud and Commands suites build a launcher in `SetUpTestSuite` and delete it again in `TearDownTestSuite`. So the launcher is brought up many times in one run. I want one accessor in a shared test-support header that starts the launcher once and hands back a reference to it. Tests then call `resetState()` in place of `start()`, so that tokens and data from earlier tests do not leak into later ones.

The suites no longer own the instance, so their teardown hooks go away, and the Devcloud suite's owning `unique_ptr` becomes a plain pointer. There is a catch. Some callers pass options (for example "eu" or "eu","us") and others pass none, so the accessor has to settle options that differ. That part still needs a look. A test should check that a token issued after `resetState()` works and that state left by an earlier test is gone.